The download-speed label in the launcher's progress area reads awkwardly when the speed-limit control is hovered or a limit is set. With no other speed text it says "Límite: sin límite" or "Límite: máx. …". The label should read naturally in each case.

In PaintProgress the code builds one `limit` string, either "sin límite" or "máx. " plus SpeedLimitText. It reuses that string in two places: after a "Límite: " prefix when speed_text is empty, or after a " · " separator when there is already a speed reading. The wording that suits a suffix after the live speed looks redundant or contradictory when it stands alone. An unset limit shows "Límite: sin límite", and a set limit shows "Límite: máx. X", where "máx." adds nothing after "Límite:".

I'll branch on speed_text.empty() first and pick the wording inside each branch. Standalone, it becomes "Velocidad sin límite" or "Límite: X". Appended, it stays " · sin límite" or " · máx. X". That keeps the appended output the same as today. The outer condition (limit_kib != 0 || hot) and the DrawText call stay as they are. A test should check all four combinations of empty or non-empty speed_text and zero or non-zero limit_kib.